The grid's pseudo-property commands (showing the cell editor, setting the watermark angle) read integer arguments through a helper that is private to the grid's source file. Other controls that take "<|>"-separated pseudo-property values need the same integer parsing. It should live next to PseudoArg and be usable everywhere, so each control stops duplicating it.

Right now the grid file has a local IntArg that takes PseudoArg's field and converts it with vcl::StrToInt64, casting the result to int. ShowEditorCommand uses it for the column and row, and ShowStringCommand uses it for the watermark angle. The helper is file-local, so any other control that parses pseudo-property values would have to copy it or write its own variant. Those variants could drift in how they handle hex input or conversion errors. I am moving it into the shared module as PseudoIntArg, declared right after PseudoArg and documented there. I prefer that to keeping a local copy and adding another one beside it. Behaviour should not change.

Edge cases follow from PseudoArg. A missing argument reads empty, and a negative index reads the first field. The new doc comment says that an argument which is not a number, which presumably includes an empty one, raises vcl::EConvertError. A test should check decimal and hex parsing, the exception on non-numeric text, and that ShowEditorCommand still passes the same column and row. I should also look for other local copies across the project that could use the new helper.